Loading a picture has two problems. If the named path is a named pipe or some other non-regular file, opening it can block forever while it waits for a writer. A GIF that is cut short decodes without any error and hands back a half-drawn picture. Also, when decoding does fail, nothing says which file was the cause. What is wanted: refuse non-plain files before opening them, and refuse truncated GIFs. A missing file should still just mean no picture. Any decode failure should be reported to stderr along with the file's name.

Right now DecodeWithinLimits opens the path with SDL_RWFromFile and reads the picture header to check its claimed size against the limits. It then gives the stream to IMG_LoadTyped_RW, using the PNG or GIF decoder as the header says. Before that open there is no check of what kind of path it is, so a FIFO blocks at the open call. The GIF decoder also accepts a stream that stops partway and returns a partly drawn surface. When IMG_LoadTyped_RW returns null, the caller just gets nullptr, and IMG_GetError's text never mentions the file.

My plan is to check std::filesystem::status with an error_code before anything is opened. If the result is not a regular file but the path exists, I refuse it with a "not a plain file" message through Refuse. If it does not exist, I return nullptr quietly, the same as a missing file today. For GIFs, I check that the last byte is the 0x3B trailer by seeking to one byte before the end. Then I have to seek back to offset 0 before decoding, because the header read and the trailer check have both moved the position. If either the seek or the read fails, I treat the file as cut short. In that path the stream is closed by hand, since IMG_LoadTyped_RW is what normally frees it when passed 1. Checking only the last byte does not prove the file is whole, because a truncated file could happen to end in 0x3B. Still, it catches the usual cut and costs almost nothing, so I prefer it to parsing every block. PNG is left to its own decoder. That decoder probably fails on a truncated stream, but that is worth confirming.

Any decode failure or missing GIF trailer gets printed as "Picture <name> could not be decoded: <reason>". Tests should cover: a FIFO path returns null and does not block; a directory is refused; a missing path returns null; a GIF with its trailer byte removed is refused; a whole GIF still loads; and a corrupt PNG produces a message that names the file.